The automatic export has no single owner. Its state is scattered: the tray holds the dialog's tick timer, the dialog keeps the interval and the on/off setting, and the main window resets its own buttons on stop. Stopping or restoring it means each piece doing its own part. The export should have one owner for its clock, interval and running state, and the windows and the tray should only follow it.

Today the tray takes a bare QTimer from the export dialog in attachAutomaticExport. It decides whether an export is active from that timer's isActive, and its stopAutomaticExport just stops the timer. The dialog's FormCreate reads the interval and the "on" flag from the settings. BitBtn8Click stops the timer through the tray, tells the dialog to record "off", and then resets BitBtn1, BitBtn8, BitBtn9 and CheckBox2 itself. So the timer's running and the "on"/"off" setting are two separate records of the state. Each caller has to repeat the side effects, and the tray can stop the clock without the settings or buttons hearing about it.

I am moving all of this into an AutomaticExport object created by the main window. It owns the clock, the interval and the persisted state, and it emits started, stopped and tick. The tray then holds a QPointer to it and asks only isActive. I drop stopAutomaticExport from the tray, because stopping goes through the object and its stopped signal now updates the buttons. The header declaration and its comment change with it, and the QTimer include goes. Tests should pin that the tray reports inactive when nothing is attached or the export has been destroyed. They should also check that a restored running export shows as active, and that the snapshot now reads the clock's active state and interval from the export.